The AVX-512 kernel files (bloom row, tone row, filter) each repeat the same preamble. It holds the GCC warning suppressions, the intrinsics include, the VELTRANE_AVX512 target attribute and its explanation. Any fix to it has to be made in every copy, and the copies can drift apart. One shared definition is wanted, with each kernel picking it up in one place.

Today each AVX-512 source starts with the same lines. There is a GCC-only block that turns off -Wmaybe-uninitialized and -Wuninitialized, because GCC 12 warns falsely about the unused merge operand inside its own intrinsics. Then comes an include of immintrin.h. Last is a #define of VELTRANE_AVX512 as a per-function target attribute for avx2, avx512f, avx512bw, avx512dq and avx512vl. The comment gives the reason: enabling the instructions per function rather than for the file keeps shared inline headers from being compiled for AVX-512. I am moving all of this into one header, Avx512Target.h, and including it first in each kernel. Including it first matters because the pragmas have to be in force before any intrinsic is expanded.

The bloom row file keeps only its own algorithm note. The per-function rationale moves with the macro. The filter file keeps its rule that every vector constant is built inside an attributed function, since that rule is about that file. The other AVX-512 kernels, tone row and filter, get the same treatment. A build with GCC 12 and -Werror should stay clean. The existing byte-for-byte checks against the generic code should still pass, which confirms that the attribute's feature list is unchanged.